The disc image benchmarks that compare qd-disc against xorriso and genisoimage time the two sides unevenly. qd-disc puts its image on the disk before it finishes, while the reference tools exit with theirs still in the page cache, so their times leave out the disk write that ours includes. The freshly written source tree may also be written back while either side is running. Each side should be timed until its image is actually on the disk, with the tree's own writing kept out of both. The bench should also report how the two processes compare in processor time.

Today `CompareImage` gives `CompareWithReference` two lambdas. One runs qd-disc and the other runs the reference command, and each then unlinks its image. The time measured is therefore time to process exit. qd-disc flushes its image before giving it its name, but xorriso and genisoimage exit as soon as their data is in the page cache. The reference side gets its disk write for free, and `ratio` flatters it. A second, smaller bias comes from the setup. `MakeTree` writes a large tree, and its dirty pages can be written back during whichever timed run happens to come first.

For the image, I'll flush the reference's output after the tool exits, still inside the timed lambda. A small helper opens `theirs` read-only and calls `fdatasync` on it. I prefer a per-file `fdatasync` to a global `sync()` here, because a global sync would pull unrelated dirty data into the measured window. I considered keeping qd-disc from flushing instead, but that would measure something the tool doesn't do in real use. The reference lambda returns whether the flush succeeded, and the flush is attempted only when the tool itself succeeded. A failed run or a failed flush both count as failures, and the unlink still happens either way. I'll also update the header comment so the readout says what is being timed.

For the tree, the setup calls `sync()` after `MakeTree` and before the `cat` that warms the cache. That is outside any timing, so a global sync is fine there, and it leaves both sides reading clean, cached files.

Wall time now includes the disk, so processor time becomes a useful separate figure, and I'll add a `cpu_ratio` counter. I'll take `getrusage(RUSAGE_CHILDREN)` before and after each `RunToolOk`, adding user and system time, and accumulate the difference per side across iterations. This only counts children that have been waited for. I'm assuming `RunToolOk` reaps its child before returning, which I should confirm. The setup `sh`/`cat` run finishes before any of these deltas are taken, so it doesn't leak in. The `fdatasync` runs in the bench process itself, so it is correctly left out of the reference's CPU figure, which matches "the processes alone". The counter is 0 when the reference CPU total is 0, to avoid dividing by zero. The audio CD bench gets the same counter and the same sync after writing its tracks, so the two readouts stay comparable. The helper is small enough to repeat in each bench rather than move into BenchSupport for now.

There is no unit test for this. The check is to run both image benchmarks and confirm three things. Every iteration should still succeed with the flush in place. `cpu_ratio` should appear and be nonzero. The reference's wall time should grow roughly by its image's write time, while `MB_per_s` keeps its meaning of our image bytes over our time.